Two test fixtures now build a painted 24-bit picture in an imaging control the same way. StageRig::PutPicture and the retouch-calculation test's Hold each create the image, detach its bitmap from the image store for writing, fill every pixel from a paint callback, and hand the bitmap back. The copies can drift apart, and new tests that need a hand-painted picture would add a third. I want this done in one place in the stage test rig, so any test holding a control can get a painted picture from it.

Today PutPicture makes a throwaway CLead, calls CreateImage with the width, height and 24 bits, and calls ImageStore::Instance().DetachForWrite on GetBitmap to get a writable Dib. It walks every row and column, passing paint a pointer at Row(y) plus x times 3 so the callback writes B, G and R. It then passes the detached handle to buffers->SetBuffer. RetouchCalc::Hold does the same work on its own lead_, except that it ends with SetBitmap on the handle so the control holds the painted picture. It also uses ASSERT rather than EXPECT.

I'll move the shared part into a free inline function in the rig's namespace. It takes the maker control, the size and the paint function, and returns the handle. A free function fits better than a StageRig member because RetouchCalc is a separate fixture. It only needs to include the rig header and call stagerig::PaintPicture. The function has to end with SetBitmap so that Hold still leaves the picture on its control. PutPicture then gets that SetBitmap too before SetBuffer. The maker window is destroyed right after anyway. Whether SetBuffer still takes the handle cleanly when the maker also holds it needs a look. Since the helper returns a value, ASSERT cannot be used inside it, so Hold's checks become non-fatal EXPECTs. A failed CreateImage or detach will then carry on instead of stopping the test. I accept that because the later checks will fail loudly anyway.

Beyond compiling, the rig tests that use PutFlat and PutPicture should still see the same pixels. The retouch calculation tests should still find their ramps on lead_. The benchmarks are moving to a shared program rig at the same time, but that does not touch this helper.